The test UIInteractionsTest.ReportsEachCurrentUserInOrderWithTheStateItMade is flaky on loaded machines. After creating and then removing the current user, the sign-out report can arrive later than the fixed pause allows, so the test fails without a real bug. It should wait reliably.

Right now the test creates user "ada" and then removes it, each on the loop. It then sleeps a fixed 500ms and calls desktop.waitFor(6), asserting at least six calls. On a busy machine the sign-in's profile read can land late, and the sign-out report may not exist yet when the 500ms ends. The assertions then see an incomplete or out-of-order tail, and the run fails spuriously. Making the sleep longer only moves the threshold and slows every run.

Instead I build the expected sign-out payload with authState(false, "", port_). Then I loop on desktop.waitFor, asking for at least one more call than I already have and never fewer than six, until there are at least six calls and the last one equals that payload. A 60s steady_clock deadline caps the loop so a real failure cannot hang the test. I keep the 500ms sleep and the final waitFor(6) after the loop. That way anything wrongly reported after sign-out, such as a stale signed-in report, still gets caught by the assertions that follow.